The headless CP/M test that copies IN.TXT to OUT.TXT and checks that the file comes back out of the disc image currently runs the emulator in fast mode. The round trip should be proven under the ordinary run mode, so the test neither relies on nor hides fast mode's behaviour.

Right now the test builds a disc with --make-disc and boots it with --home, --fast, --start and --frames 400. It mounts the image as DISKA and types "COPY IN.TXT OUT.TXT#0D", then runs --extract-disc to pull the files back out. Because --fast is on, the test only shows that a program's disc write reaches the image in fast mode. That is the less representative path, and it is probably also the one whose meaning is changing elsewhere. I want the default run mode, so I drop --fast and keep every other argument and the 400-frame budget the same.

The main risk is timing. Without fast mode, 400 frames still has to cover booting, typing the command and finishing the copy before the emulator exits and the image is extracted. I need to confirm that. Other tests that pass --fast probably deserve a look too. The check that matters stays the same: OUT.TXT exists in the extracted directory with the same contents as IN.TXT, and every step returns status 0.